Clicking a switch position button makes the UI thread wait on the device while it still serves events inside that wait. This reentrancy means a button can be freed while its own click is still pending. The toggle should not hold the UI thread. The unit should show as busy until the device answers, and a second click should do nothing. A cancelled or stopped request should also end promptly, even while a silent name server is still being asked.

Today `execute` hands `multi.perform` a `waitHook()` that runs every `kWakeStep`. That hook exists so a caller on the UI thread keeps serving events while a transfer is under way. This is why a switch button can be deleted from inside its own click, and why `tSWBDeleter` and `TMF::RetireButton` exist to defer freeing it. Toggles will instead go out on the poller's request thread, and the button will carry a busy state. Nothing needs to pump events inside a transfer any more, so I will drop the hook. In its place, the per-step callback becomes a stop predicate. Each step it folds `cancelRequested(request)` into `transfer.cancelled` and returns that flag, so a cancel still ends the wait on the next wake step. `CurlMulti::perform` has to take that predicate, and I still need to check how it reacts to a true result. The `kWakeStep` comment should stop mentioning the hook.

A stop is only useful if it returns quickly. When a transfer ends during name resolution, because of its connect bound or a cancel, libcurl joins the resolver thread. A silent name server can hold that join for 10 s or more. `CURLOPT_QUICK_EXIT` lets that thread finish on its own, and it probably needs a libcurl new enough to know the option. Tests should pin down three things. A cancel during an unanswered look-up returns promptly. No UI events run inside a transfer. A second click on a busy unit sends nothing.